The simulator header for the USB kit documents its fault, scripting and buffering hooks in a few words, and the words leave too much to guesswork. Test writers cannot tell from the header what a scripted reply does to the unit's own behaviour, what an unresponsive unit does on the manual clock, or how the sample buffer fills, overflows and gets cleared. Each of these currently has to be found by reading the implementation. The header should describe these behaviours precisely enough that tests can be written against it alone.

At present the header says only that a scripted reply is "exactly these bytes" for the next reply to a command byte. The faults block is headed by the single word "Faults", with short trailing notes such as "reads time out". The buffered-count call is described as readings sampled and not yet delivered. None of this tells a test author whether a scripted fetch still drains the buffer, whether a failed write is logged, or what happens to a read when the unit is pulled out while it waits.

I am only documenting behaviour here, not changing it. So every sentence has to match what the simulator actually does, and I still need to check each claim against the implementation. The claims to check are these. Scripted replies queue in order per command and replace the unit's own handling. A failed write neither reaches the unit nor is logged. On the manual clock an unresponsive read fails at once and advances the clock by the time-out. Unplugging during a wait fails the read at once. A failing probe makes the attach handler refuse the unit. For sampling, command 0x20 takes a reading every interval x 10 ms after the request. A new start or an open/close notice discards the buffer. The buffer holds 65536 readings, and newer ones are dropped when it is full. An unknown unit returns -1. If any of these turns out to be wrong, I fix the comment, not the code.

Tests should pin each documented point. A scripted start must leave the buffer count unchanged. On the manual clock, an unresponsive read must return failure and move the clock by exactly the time-out. Filling past 65536 readings must keep the count at 65536 and keep the oldest readings. Asking for an unknown unit's count must give -1.